The tooltip window tests check that each kind paints its own frame, but nothing checks that the text inside the tip is drawn at all, or that the rich-text and markup kinds honour their own formatting. A tip can show a correct frame around an empty body and the suite stays green. I want a test that shows every kind with some text, checks that text pixels appear, and checks that a coloured run in the rich-text and markup kinds reaches the screen. It should also save each tip as a picture so a person can look at it.

The existing EachKindPaintsItsOwnFrame test goes through the kinds, hovers a host so the tip shows, reads the tip's pixels with ReadTip, and compares only the top and bottom border colours. That proves the frame and background are right. It says nothing about the content. For the rich-text and markup kinds, where the tip renders RTF or a TextBlock tree itself, a content-drawing bug would go unnoticed.

I plan a sibling test in the same fixture. It uses five kinds, each with a name for the picture file and a text. The flat, gradient and Office 2007 kinds get plain text. The rich-text kind gets RTF with a colour table whose second entry is pure red on the first word. The markup kind gets a TextBlock with a Run whose Foreground is #FF0000. For each kind I set the style and a short initial delay, create the host, and hover twice at slightly different points so the tip is triggered. Then I pump until it is visible, read the pixels and save them as a PNG through SaveArtifactPng, named after the kind.

Detecting text needs care because some backgrounds are gradients, so a single background colour cannot serve as the reference. Instead I compare each inner pixel with the pixel at x = 2 of its own row, keeping two pixels in from every edge to stay clear of the frame. A pixel counts as text when the summed absolute RGB difference exceeds 150. That is why I need cstdlib for std::abs on int. A pixel counts as red when R > 200, G < 80 and B < 80. I expect more than 10 text pixels for every kind. I expect more than 10 red pixels exactly when the kind has a red run. The plain kinds never draw red, so this also checks they don't pick it up by accident.

One edge case: each iteration creates a fresh host, so I have to destroy and delete m_pHost and clear it at the end of the loop. Otherwise the next CreateHost would leak the old host or collide with it. I leave out the HTML kind here, since it depends on a browser control that may not be available where the tests run.

The test should pin down that every kind draws visible content and that colour runs survive rendering in the two self-drawing kinds. The thresholds should be loose enough that antialiasing or font differences don't make it flaky.